Today, when a multi-file change is cut short and cannot be settled, its files stay held and writes to them are refused. The box that then appears does not say the change is the cause; it gives the usual folder-rights advice. That sends the user to check permissions when the fix is to restart the program. The box should name the held change as the cause and tell the user to start the program again.

WriteFailureAdvice picks its wording from the hold reason in LastHeld(). For WriteFault::Held it has a branch for RecordFileHold::Unreadable, with other reasons after that. A file held because a pending multi-file change covers it does not get its own message, so a user who hits one is pointed at the wrong thing. I will check the PendingChange reason first and return a message that names the file by LastHeld().ShownName. The message says the file is held by a cut-short, unsettled change, that nothing is written to it until the change is settled, and that starting the program again settles the change or offers to set it aside. I still need to check that registering a held change really records PendingChange as the hold reason.

The test sets up an unsettleable change: MarkAsUndo, then A is rewritten so SettleFileChange fails. It registers the change and writes to B, a file in that change. It should show that Close fails, that B keeps its old contents after ClearRegisteredFileChanges, and that WriteFailureAdvice returns exactly the new text for B.txt.